When a batch of dropped drawings is exported into the same folder they came from, a dropped file that is already named like its output (plan.dxf exported as plan.dxf) can be overwritten by its own conversion. That file should be left untouched, and the batch summary should say why it was skipped, while the other drawings still export.

Right now ConvertDroppedFiles only protects against one clash: two inputs in the same batch that map to one output name. EarlierSameOutputs marks the later ones, and they are reported with kBatchSameNameReason. Nothing checks whether the output path is one of the inputs themselves. So a stream named plan.dxf, exported to DXF in its own folder, is probably read and then has the script written over it. I plan to build an InputFiles from every batch input's path before the loop. For each input I ask WrittenOverBy(script) after the same-name check and before ReadDropped, record a failure, and continue. Checking inside the writer would be too late, because by then the drawing has already been read. This way the input is never opened for writing.

The failure text needs a new message, kBatchIsInputReason, in the messages header, next to the other batch reasons. The comment covers .vnt as well as .dxf. The test drops plan.dxf and copy.jwwin into their own folder. It checks for a Warning summary reading "1 件を書き出し、1 件は書き出せませんでした" with plan.dxf and the new reason. It also checks that plan.dxf still holds its original bytes and that copy.dxf gets the expected text.